The two filter panels show the wrong header title. Each FilterComp titles its header "F i l t e r", and the main component then overwrites the button text with "I n p u t   F i l t e r" or "O u t p u t   F i l t e r". That overwrite happens once, at construction. If the language changes later, the panels fall back to the generic or stale text, and the knob labels and tooltips do not follow the language at all either. Each filter panel should carry its own place-specific title, and that title, along with the knob texts and tooltips, should stay correctly translated after a language switch.

Today FilterComp passes a fixed header triple to ModulePanel: the title "F i l t e r" plus the on and off tooltips. The knob names and tooltips go into addKnob, and the type tooltips are written into typeTabs->tabTooltips, all at construction. makeFilterPanel in the main component then dynamic_casts the header button and rewrites its text when it differs from the title it was given. So a panel only knows its real name because its owner patches it afterwards. Nothing re-runs TRANS when the language changes, and the drag tooltip on the rack items has the same problem.

Rather than keep the owner's patch and call it again on retranslation, I want the panel to know whether it is the input or the output filter. A small enum passed to the constructor lets FilterComp pick its own title. A retranslate override can then set the header texts, the knob texts and the type-tab tooltips in one place, and the constructor calls it. This relies on ModulePanel offering a constructor without header texts plus setHeaderTexts, knobs offering setTexts, and the tab control offering setTabTooltip, so those base pieces probably need a look or a change too. makeFilterPanel reduces to passing the place along. The main component gets its own retranslate for the rack tooltips.

Every construction site has to pass a place: the main component, the panel fixtures and the individual tests. The tests should pin the input panel's header text to "I n p u t   F i l t e r" without any owner involved. A useful further check is that calling retranslate again keeps the knobs and tabs intact.